Every table that looks names up by text uses its own mechanism: keywords and labels use fixed-size slot arrays, instruction key names use a pmr unordered_map over a monotonic buffer, and register names and forward references use node maps that have to be rebuilt after too many erasures. That means copies, rebuilds and memory bookkeeping each have to be handled separately. I want a single name index that all of these tables share. It should behave as it does now, find any key name or label exactly as before, and keep memory use bounded.

Right now InstructionTable keeps `byKeys_` as a std::pmr::unordered_map from string_view to `const Instruction*`, backed by an 8 KiB monotonic buffer. The constructor fills it from kInstructions first and then from kSecondKeys, and since emplace does not overwrite, the first instruction to claim a name keeps it. I'm replacing this with the shared TextIndex. That index stores only a place number and a hash, and it asks its owner for the text behind a place. So the table needs two static mappings. Places 1 through size(kInstructions) are the instructions' own names. Later places are the second names, and each of those maps to the instruction of its operation. `KeysAt` and `InstructionAt` do these mappings. Both can be static because the data is constant.

To keep the first-name-wins rule, the constructor calls Find before Add, because Add expects the caller to have checked that the name is missing. `FindByKeys` returns null when the place is 0. Once this is done the header no longer needs <memory_resource> or <unordered_map>. The other tables switch to the same index. A test should pin down that a name with a duplicate resolves to its first instruction, that a second name resolves to its operation's instruction, and that an unknown text gives null.